The build step that merges a sidecar into the parsed document copies the whole BASE tree, even though the build no longer needs BASE once its JSON has been written. The same happens when there is no sidecar: BASE is copied only to become FINAL. For large documents this doubles the tree in memory and wastes time. A caller that is done with BASE should be able to hand it over so that it becomes FINAL directly. The FINAL document, warnings and errors must stay exactly as they are with the copying merge.

Today apply_sidecar takes the base document by const reference. It parses the sidecar YAML inside a scoped block and reads both the "injections" and "reclassify" entry lists, wrapping any failure in an error. The loaded tree is dropped when that block ends. It then copies base into final_document, runs a Merge over it (reclassify entries first, then injections, stopping at the first failed entry) and returns the copy. In run_build_plan, the S6 step passes base in this way. When there is no sidecar it builds parser::Document(base). Only after S8 does it clear base with an empty Document. So there is always a moment when two full trees exist, and one copy is made only to be thrown away.

I want a second apply_sidecar overload that takes parser::Document&&. The merge body should exist once, not twice, so I am splitting the existing function into two helpers in an anonymous namespace. read_entry_lists returns a small EntryLists struct holding both vectors, and the YAML tree is still dropped when it returns. merge_entries takes the document by value, so each overload decides how that value is made. The const& overload passes parser::Document(base), which keeps today's copy. The && overload passes std::move(base). I could have replaced the const& version with a single by-value parameter. Keeping two overloads probably makes it clearer at each call site whether the caller gives up its document, and it leaves existing callers and tests untouched.

Ordering matters. Both lists are still read in full before the document is touched, so a faulty list ends the merge before any entry is applied or any warning goes to the sink. That holds for both overloads. On a read failure the && overload returns before moving from base. Even so, the header should say that base is consumed whatever the outcome, so callers never rely on its state afterwards.

In run_build_plan, the S6 lambda should move base in both branches: straight into FINAL when there is no sidecar, and into apply_sidecar otherwise. The later `base = parser::Document{}` line then becomes pointless and goes away. A comment at S6 should explain why the handover is fine: BASE's JSON is already written, so nothing downstream reads it. The rest of that function and the parse command are probably worth a look for the same kind of needless copy or teardown.

A test should pin down that handing over BASE merges exactly like copying it. For a few sidecar texts, in both strict and lenient mode, it should compare the two results. The texts should cover a successful injection plus reclassify, an entry whose target section does not exist, and a malformed "injections" value that is not a list. The results must agree on success or failure. Successes should give identical document_to_json output, failures identical errors, and the warning lines must match either way.